The detail filter sources don't match the project's formatting style. Short single-statement functions are spread over several lines. Brace initialisers have no inner spaces. Long declarations run past the line limit. Each file's own header isn't included first. This adds churn to every later change and reviews stall on layout. The code should be brought into line with the style, with no change in behaviour.

In this file, `kernelFits` is a one-line predicate spread over four lines: it returns whether `kernelWeight(500, scale)` is at most 1. The two blur passes in `blurIntoWorkBuffer` declare `int64_t sum[3] = {0, 0, 0}` without inner spaces. None of this is wrong, but it doesn't match the project's formatting style. The same kind of mismatch shows up elsewhere: in the grain helpers, in the long signatures of `smoothPixel` and `chooseSharpSet`, in the `SharpSet`/`TonalBands` aggregates, and in the include order that puts the file's own header after others.

I'm changing layout only. I'll collapse trivial bodies onto one line and pad brace lists as `{ 0, 0, 0 }`. I'll wrap the long signatures and split long arithmetic before the binary operator, and I'll move each file's own header to the top of its includes. The comment about the scratch holding 499 mirrored weights stays exactly as it is, and so does every expression. The existing sharpen tests get the same spacing and should pass unchanged. That is the check: identical outputs, no new tests needed. Including the own header first also probably shows whether each header is self-contained.